Several source and test files have drifted from the project's formatting style, so running the formatter over the tree rewrites them instead of leaving them alone. In the MSD tests, the `trajectory(...)` calls that take a lambda followed by a cell argument are laid out by hand in a way the formatter does not produce. Other files show the same drift: long calls and declarations wrapped at the wrong place, `case` labels not indented inside `switch`, and a packed constant table. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The MSD tests build their input through a local helper, `trajectory(frames, atoms, position_fn, cell_fn_or_box)`. Today each call is written in a compact, hand-made shape. The first two arguments and the opening of the lambda share the first line, the lambda body is indented under it, and the trailing cell argument (`box10`, or a small lambda returning an edge length such as `100.0` or `12.0`) follows the closing brace on the same line. This reads fine, but it is not a layout the formatter produces. When a lambda is not the last argument, the formatter does not keep it hugging the open parenthesis. It moves the arguments onto the next line, gives the lambda its own lines, and puts the final argument on a line by itself.

That is the whole cause. None of these tests has a logic problem. The layout simply disagrees with the formatter, so any run of the tool over the file rewrites these calls. The same is true elsewhere. There are calls and declarations wrapped before the column limit where the formatter would fill the line, and others that run past it. The MOL2 parser's `switch` has its `case` labels flush with the `switch` instead of indented. The covalent-radii table is packed several pairs per line even though it ends in a trailing comma, which makes the formatter put one pair per line.

I could avoid touching the tests by reordering `trajectory`'s parameters so the position lambda comes last and can hug the call. But that changes a helper used in most tests here for purely cosmetic reasons, and it would put the cell argument in an odd position. I could also fence these blocks off from the formatter, but that would leave hand-maintained exceptions that drift again. The cheapest lasting choice is to accept the formatter's output as it is. Each affected call becomes the broken-out form: `c.frames, 2,` (or `60, 1,`, `frames, atoms,` and so on) on one line, the lambda on its own lines, then the cell argument.

I need to be careful that this stays purely whitespace. The lambdas keep their exact captures: `[]` where nothing is used, `[&]` where the case struct `c`, the loop value `x` or the random `engine` is read. The bodies, the structured bindings `[positions, cells]`, the selections and the later assertions stay as they are. The `{1, 0, 1}` style case tables and the `SCOPED_TRACE` lines are already in the formatter's shape and stay unchanged. In the other files I need to check that the reindented `switch` in `parse_mol2` keeps every `break` and brace where it was, and that the reflowed `Error(...)` and `fmt::format_to` calls keep identical string literals.

The header declaration of `apply_short_range_repulsion_grid` and its definition should wrap the same way, so they stay visibly matched. The `COVALENT_RADII` table keeps its 17 entries in the same order with the same values, only one per line. I should also run the formatter over the rest of the tree to catch any other stragglers in the same sweep, rather than leave them for a later pass.

No new test is called for, because nothing observable changes. What matters is that the existing MSD tests still compile and check the same things. These include lag counts and times, unwrapping across the box edge, non-finite steps, repeated indices and the error messages, and they should behave as before. After this, running the formatter over these files should produce no further edits. That is the property this work is meant to establish.